Failures that our own helpers report are easy to drop without anyone noticing. A failing write, a failed close or a lost handle result can be discarded silently. Results that must be checked should be checked, and the compiler should flag any caller that ignores one. Where a result is ignored on purpose, the code should say so and give the reason.

This file has a pipe drain and a `write_all` helper. `start_drain` calls `drain->pipe.close()` in two places and discards the result. One is after the reader thread has read to the end. The other is when the thread could not be started. `write_all` returns `core::Result<void>`, but nothing makes a caller look at it. The handle wrapper's `close()` is now `[[nodiscard]]`, so those two bare calls will warn. Both are read ends, though. Everything the pipe delivered is already in `data`, or nothing was ever read from it. A close failure there changes nothing, so I cast both to void and comment why, rather than invent error handling.

I also mark `write_all` `[[nodiscard]]` to match the other helpers getting the same treatment. After that I still need to check each caller of `write_all` in this file and make sure every one consumes its result. A clean warning build is the real test.